The canvas graphic window gets at the link, the contract and the current UI mode through a process-wide environment lookup. Every use has to ask whether the comms link or the contract is present yet, and the window cannot be built or tested without that global being set up first. I want the graphic window, and the graphic selection dialog it opens, to get the canvas services they need from whoever creates them. Behaviour must not change: parameter binding, tick registration, value writes and loading a canvas from file should all work as they do now.

Today CGraphicWnd reaches everything through CanvasEnv(). Its destructor and FinishDestroy unregister the tick window only when CanvasEnv().comms is non-null. Create registers for ticks only when the graphic asks for GRAPHIC_WANTS_TICKS and comms exists. The edit-mode reset message writes the parameter only if comms is there. AssignParameters and LoadFromRecord return early, or skip binding altogether, when CanvasEnv().contract is null. AssignParameters also indexes the contract's parameter lists with the raw g_uiMode global. All of these null checks exist because the environment is a global that may not be filled in yet. That makes the window's behaviour depend on initialisation order that it cannot see.

The root problem is the hidden dependency itself. I want the window to take a CanvasContext& in its constructor and keep it as m_context. A reference means comms and contract are always there, so the null guards become unnecessary rather than merely moved. The canvas already creates graphics with new CGraphicWnd, and the selection dialog builds a throwaway preview CGraphicWnd. Both now have a context to pass: the canvas holds its own m_context, and the dialog's PreviewDelegate is handed one. I also considered keeping a pointer and retaining the checks. That would preserve the "maybe absent" state I am trying to remove, so I am going with the reference.

Edge cases need care. The destructor still has to unregister ticks when the window dies without DestroyWindow. With the reference this now always runs when m_tickRegistered is set, which assumes the context outlives every graphic window. The canvas owns the windows and is built with the same context, so that probably holds, but the owner of the context still needs a look. The mode check in AssignParameters stays a bounds test, 0 up to kParameterModes. I read the mode through CurrentModeIndex() from the relocated ui_mode header rather than g_uiMode, so the window no longer touches that global directly. LoadFromRecord keeps the rule that the contract's descriptor wins over the file's copy. It binds against the display list, which I now name LIST_DISPLAY instead of UI_DISPLAY. That constant's definition needs checking wherever the mode enums now live.

ChangeGraphic constructs CSelectGraphicDlg, and that dialog's constructor now takes the context first, so I pass m_context through. CGraphicEditDlg gains the same parameter, and its setReplyWindow call loses its guard. The main frame also builds the selection dialog and needs the new signature. The include of canvas_env.h becomes canvas_context.h, and ui/ui_mode.h becomes ui_base/ui_mode.h, matching the other canvas files.

Elsewhere, the canvas drops its ContractFolder helper and resolves files from m_context.contract.m_contractFolder directly. AddGraphic binds a ContractContent& from m_context instead of returning 0 on a null contract. Any remaining caller that constructs CGraphicWnd or CSelectGraphicDlg with the old signature will fail to compile, which is the net I want.

A test should build a context with a fake comms and a small contract, create a graphic that reports GRAPHIC_WANTS_TICKS, and check that it registers once and unregisters exactly once, whether it goes through DestroyWindow or plain destruction. It should also check that AssignParameters binds at most n matching parameters for the current mode and returns 0 for an out-of-range mode. Finally, it should check that LoadFromRecord binds the display-list parameters by number and prefers the contract's graphic definition over the record's.